The study search query builds the list of a study's modalities with a MySQL GROUP_CONCAT expression written out inline. Other places need the same modalities value. Keep a single definition so every query returns the same backslash-separated, sorted, de-duplicated list and the copies cannot drift apart.

In StudyDAO::findByVariousParams, the paged QIDO branch selects MODALITIES with a correlated subquery. The subquery is GROUP_CONCAT(DISTINCT ser.SERIES_MODALITY ORDER BY ser.SERIES_MODALITY ASC SEPARATOR '\\\\') over DICOM_SERIES for the study. That expression sits inside a string literal. Any other MySQL query that needs modalities probably has to repeat it, and the escaping is easy to get wrong. I'll move the aggregate into one named constant next to kImagesCount and build this query from it. The FROM DICOM_SERIES ser WHERE ser.STUDY_ID = stud.ID correlation and the paging join stay as they are. This is the same kind of de-duplication as making AnswerWriter::keyOf public so studyAttributes stops computing tag keys by hand.

The tricky part is the separator. The C++ literal '\\\\' becomes '\\' in SQL, which MySQL reads as one backslash, the DICOM multi-value delimiter. The constant has to keep exactly that escaping, and DISTINCT and ascending ORDER BY must stay. A test should cover a study with series CT, MR, CT and check that MODALITIES comes back as CT\MR. It should also cover a study with no series, where the value is NULL.